The test suite's GoogleTest suite names follow no common pattern. Some suites end in "Test", like RayConfDeathTest, and most are bare names such as ProjComparison, ProductHeader, SweepConf or SetUuid. Every suite should be named in one consistent style, ending in "Test", so that filtering, reports and new tests follow a single predictable convention.

In this file the two PROJ comparison tests sit in a suite called ProjComparison. One checks the forward and inverse of every projection against PROJ strings. The other checks that the polar conversion follows great circles using geod_init on a 6371 km sphere. Elsewhere one suite is already called RayConfDeathTest, while its neighbours are named just RayConf, Sweep or DefaultRawIo. I'm settling on the "…Test" suffix for every suite. I'm renaming only the first argument of TEST and leaving the test names and bodies alone, so the assertions and tolerances stay exactly as they are.

The same rename runs through the other test files. There I can choose a clearer suite name where one helps: ProductHeader becomes ProductHeaderGeometryTest. Here ProjComparisonTest is enough. One thing still needs a look: whether any CI scripts or --gtest_filter patterns refer to the old suite names, since those would quietly stop matching. No new test is needed. The existing tests should still be discovered and pass under their new full names.